Scores currently live in more than one place. The all-answer round writes through its own score book, the score desk keeps another book, and the control screen rebuilds the show's score display by reading the score file by hand. Each path pushes numbers to the display and network on its own, so a change made in one place can leave another view stale. All scoring, whether from the all-answer round, the desk or a restore from backup, should go through one shared owner of the scores. That way every view and every client sees the same numbers, whoever made the change.

Today `AllAnswerRound::score` takes a `ScoreBook&` and calls `book.commitChanges(changes)`. On failure it reports `book.lastError()` in the "记分失败，分数没有改变" message. Each caller builds its own book, wires a broadcaster with `setBroadcaster`, and calls `load(base, teams)`. The score desk does the same with its own member book and then pushes numbers into `ShowModel` through its `publish`. The control screen's `publishScores` reads `ScoreFile` directly and fills an array with `ScoreBook::kUnusedScore`. `restoreScores` calls `ScoreFile::restoreBackup` behind everyone's back. So there are three sources of truth. A change in one place only reaches the others when someone remembers to republish.

I want a single `ShowEngine` reached through the app context. It owns the book, loads it with path, base, team count, names and broadcaster in one call, and announces changes so that views such as the desk's labels follow along. The round then takes `ShowEngine&` and, when there are changes, asks the engine to add them together, tagged with a source and the command name "allscore". It gets back a result that says whether the change was applied and carries the error. The round's own logic stays as it is: the NotReady/Done/Already/WriteFailed outcomes, the once-per-question guard, and setting entry points only after a successful commit. Only the write goes through the engine. I could have kept `ScoreBook` and passed the same instance around, but then publishing to the model and the network would still be each caller's job. Routing through the engine is what closes that gap.

Several things move with this. The score file header now lives under the show folder, so includes change from `host/buzz/score_file.h` to `host/show/score_file.h`. The desk drops `book.setBroadcaster` and `publish`. It now forwards highlight changes as the engine's selected station and redraws its labels when the engine announces a change. Errors reach the desk as a change result rather than as an optional string. The control screen's `publishScores` becomes "reload the engine from the file", and restore goes through the engine, after the screen reloads it first so its book matches the file. The remote-command tests and the web load benchmark also construct a `ShowEngine` and call `loadScores`. The remote tests pass zero teams and a null broadcaster, so the engine has to accept that.

There is an edge case in `loadScores` with zero teams. The remote tests still expect scoring to succeed for team 2 with a zero team count, so the engine's write path probably must not reject stations beyond the loaded count. That behaviour needs checking against what `ScoreBook::load` did. I also need to make sure the desk's `engine()` accessor is never reached while `ctx().engine` is null.

For the all-answer tests, I replace each book with an engine loaded the same way: the same path, base, team count and `RecordingBroadcaster`, with empty names. Score reads go through `engine.scores().score(i)` and the path through `engine.scores().path()`.

The assertions should stay identical, because they are the contract. Scoring writes the differences into the file and into the 得分备份 section. It broadcasts exactly once. Scoring a second time returns Already and leaves the file's bytes unchanged. Written answers wait until every entry is marked. When the score file's place is a folder, the result is WriteFailed with nothing broadcast and the in-memory score unchanged. Once that folder is removed, the same question scores and stores 10.